The real-time player's lead for frames that take longer than 50 ms to draw and present is capped at 50 ms, so on slow software rendering the picture still trails the sound. Allow a much larger lead, and make the notes accurate for desktop and the page.

Today present_lead learns the draw-and-present time from each frame, smooths it with WEIGHT 0.1 for the newest frame, and caps it at MAX_LEAD of 50 ms. The measured range with llvmpipe reaches 45 ms, which leaves almost no headroom. A frame that is slower than that still yields only a 50 ms lead, so the picture lags by the rest. I am raising MAX_LEAD to 250 ms instead of removing the cap. A cap still keeps a pathological stall from pushing the drawn time far ahead of the clock. I am also fixing the comment: the desktop range starts at 8 ms, and in the page the swap returns before the browser has drawn the frame, so there only the page's own part is learned.

The tests must follow. The all-slow case moves to 400 ms frames and should settle just under 250 ms. The single-stall case needs a stall above the new cap, so I use a full second, and the bound widens to 45 ms. That bound only holds if each sample is clamped before it is weighted (0.9 × 20 ms + 0.1 × 250 ms is 43 ms), which is worth pinning. The steady, shrinking and unmeasurable cases stay as they are.